The tape store falls short in three ways. First, a store file that can be read but not written, such as a read-only file, folder or file system, cannot be used as it is. The user should still see and load its kept sheets, be told plainly that it cannot be written, and the file must never be moved aside for this. Second, a start that changes nothing, or a bare "new sheet", leaves an empty sheet in the history. Third, searching the history by note folds only ASCII capitals, while searching within a sheet also folds German and French ones.

Right now the store opens its file for writing and takes an instance slot. Inside a transaction it calls TakeUpSheet, and when the current sheet is taken it starts a new one at once. NewSheet also makes a new empty sheet right away. So a second instance started beside a running one, a start made only to export, or a user pressing New and then closing all leave a sheet with nothing on it. The fix is to create a sheet only when its first change is written. CurrentSheet then returns nothing until that first change, and NewSheet only lets go of the current sheet. I prefer this to deleting empty sheets when the program closes, because a crash would skip that cleanup. It also means showing a sheet, whether at a start or through OpenSheet, should add nothing to its journal and leave its changed time alone.

For files that cannot be written, SQLite reports SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. CANTOPEN shows up because SQLite cannot create the log's files beside a file it may only read. Treating any of these as a damaged file and moving it aside would be wrong, since the file is fine. Stopping keeping altogether would hide the history from the user. Instead I add a ReadOnly value to OpenedAs and a matching StoreNotice kind, whose detail is the file's path. The file is then opened through a file: URI with mode=ro. When nothing else can write the file, immutable=1 is added as well. The path has to be percent-escaped so that spaces, '%', '#' or '?' in it are not misread, and a drive letter needs the extra leading slash.

In read-only mode the constructor skips the instance slot and the sheet takeover and just points at the last current sheet. The destructor must not try to write. Changes are held in memory and written only if the file later becomes writable. OpenSheet needs a defined behaviour too: it loads the sheet and shows it as current without writing anything, and the held changes for the sheet shown before are dropped, since there is no way to keep them. The header comments must state this so callers are not surprised.

The note search should use one rule everywhere. CalculatorCore has its own Lowered, which folds ASCII and the Latin-1 capitals from C3 80 to C3 9E except C3 97, plus its own word splitter. The store uses ContainsIgnoringCase and WordsOf, which handle ASCII only. I will move that logic into a shared NoteSearch used by both, so FindSheetsByNote agrees with the find inside a sheet. The notice table in the words file needs a sixth entry for ReadOnly, shown as a warning with no cause.

Tests should check the following. Opening a kept sheet, or starting on one, leaves its journal size and changedMs unchanged, and the next command is journaled normally. Starts that end without a command leave no empty sheet in the history. The existing SheetTaken test now needs the first instance to enter something before a second start counts the sheet as taken. Opening a read-only store should still list and load its sheets and produce the ReadOnly notice.